When a starting thermal or hydro output per unit rounds to a full 10-character text, its negated form (written as a lower bound) no longer fits the 10-column field. It spills into the next field and shifts every later value, so the generated data file is silently corrupt. The writer should either keep the negated values inside their fields or refuse the study.

In apply_recipe, the starting outputs pt[i]/pbase and ph[i]/pbase go through rounded_real, and the result is stored in gen. rounded_real tries 6 decimals down to 1 and accepts the first text that fits kFieldWidth (10). These generations also get written negated as xlowbd, probably by prefixing a minus sign somewhere downstream. A positive 10-character text then becomes 11 characters. field() currently returns any text of 10 or more characters unpadded, so the overlong text runs straight into the next column.

The cleanest fix is to reserve a column for the sign. rounded_real takes a width parameter defaulting to kFieldWidth, and here I pass kFieldWidth - 1. The rounding logic then gives up one decimal rather than overflow. Its error message names the actual width. As a backstop, field() throws StudyRefused for anything wider than 10, so any other overflow is refused instead of shifting the columns. Tests should check that a value needing 10 characters rounds to 9 and its negation fits. They should also check that field() refuses an 11-character text.